The scripted player used by the menu tests repeats the same scan-and-drag loop in two places. Filling the pocket and emptying it each walk the board's piece list for the first grabbable piece that matches, drag it somewhere, pause, and start again until nothing matches. Only the match rule and the drop point differ. The menu tests likewise repeat the close-the-win-dialog, open-the-score-board, count-the-results sequence. I want each of these sequences written once so the tests are easier to read and extend. Behaviour must stay the same.

Today FillPocket and EmptyPocket each run a nested loop. An outer `found` flag restarts a scan over `board.pieceList`. For each piece, the scan asks GrabPoint where a press would take it, checks a condition, drags it with Drag, waits 0.3 seconds and breaks back to the outer loop. FillPocket's condition is that the piece is not a border piece, `nstr` and `vk` are zero, it is Waiting, and its grab point lies outside the pocket rectangle: `at.x > pocket.w || at.y > pocket.h`, the exact negation of the skip test. Its target moves with the count already moved, and it stops at `count`. EmptyPocket takes any piece with `vk != 0` and drops it at a fixed point halfway between the pocket corner and the screen corner. The scan-drag-wait-restart part is identical; only the predicate and the destination change.

I plan to pull that part into one member that takes the board, a predicate over the piece and its grab point, and a destination. It drags the first match, waits, and reports whether it found one. Each caller then becomes a plain `while`. FillPocket recomputes the target from `moved` on every call, just as before, and stops at `count`. EmptyPocket keeps looping until nothing is found. I'll pass the predicate as a `std::function` rather than making the helper a template. That keeps it declared in the header next to the other private helpers. The cost of an indirect call is irrelevant in a scripted test driver. The header and the source both need `<functional>`.

One ordering detail matters. The old code checked the cheap field tests before calling GrabPoint. Now GrabPoint runs first for every piece, and the predicate runs only when it succeeds. The set of pieces chosen, and the order they are tried in, stay the same, provided GrabPoint has no side effects worth caring about. I still need to confirm that. The pointer in the loop also becomes const, which the predicate signature matches.

On the test side, the win-then-score-board tail appears in two tests. I'll move it into a `MenuGame` fixture method, CloseWinAndCountScores, which returns the number of leaderboard entries. Inside a non-void helper a fatal assert cannot be used, so it reports through ADD_FAILURE and EXPECT_TRUE and returns 0 if the dialog never closes. It reads `puzzle` rather than each test's local reference, which should refer to the same game object. I should check that the resumed-game test's `again` really is `puzzle`. The includes for the score board and dialog move with it. The existing tests should keep passing with counts of 2 and 1, and they cover the pocket refactor as well.